Several test and fuzz sources have lines that run past the project's column limit, and the way long expressions are wrapped differs from file to file. In this fuzz harness that shows up in the IsPlainSetting name list, the `last` column computation in ReadRows, and the little-endian value assembly in LLVMFuzzerTestOneInput. The wanted outcome is code laid out the way the project's formatter lays it out, with no change in behaviour, so that later formatter runs leave these files alone and real edits stand out in review.

The harness reads a 6-byte header, followed by a name, at each step. It takes an op byte, a 32-bit value built from four bytes in little-endian order, and a name length taken modulo 40, then drives a MilDigitizer through settings and row reads. Nothing in that logic is wrong. The trouble is layout. The value assembly puts two OR terms on each continuation line, and those lines run long. The `last` ternary is split at the colon, which does not match how the formatter breaks an initializer. The literal list in IsPlainSetting breaks in a different place from the one the formatter picks. Running the project's formatter over this file would probably rewrite these spots anyway, so it is better to settle them now.

I'm letting the formatter's style decide every break rather than hand-wrapping. For the value, that means one byte term per line inside the outer static_cast, with the `|` at the end of each line but the last. For `last`, the break goes after `=` and the whole ternary sits on one continuation line. For IsPlainSetting, "Height" moves to the second line of the list. I could rewrite the byte assembly as a loop or a helper, but that would change the code rather than reformat it. I'd rather keep this purely cosmetic so the results of existing fuzz corpora don't shift. The other test sources with the same problem, such as the soak test and the share-source test server, get the same treatment at the same time.

Nothing about evaluation order or casts should change. Shift binds tighter than `|`, so the grouping of the OR terms stays the same. The name list keeps the same entries in the same order. The check is that the harness still builds, that the formatter reports no remaining changes, and that replaying the existing corpus gives the same results as before.